When a device is slow to flush data to disk, such as a cheap SD card or a USB stick, the cloud collection updater should not freeze the event loop while a collection file or the sync record is being flushed. The run should still end only once every file and the record are really on the device. This matters because the UI should stay responsive during updates and the sync record should stay truthful. We want a test that shows this for the collection updater, in line with the other updaters.

The collection updater's tests cover the order of the written files, the point where a failure stops the run, and what a cancel leaves behind. None of them checks what happens while the device is slow to flush. If the flush of a collection file or of the sync record happens on the loop, a slow device stalls everything, so the app stops responding. If the flush is only fired off and not awaited, the run can report success before the data is on the device. I want both risks pinned down. The notam, airspace, map-sync and restorer tests are gaining the same kind of check, so I'm reusing their helpers rather than writing a one-off fake device.

In this file I add a test that seeds two collections, Alps.cup and Jura.cup, and then runs once holding the flush of Jura.cup and once holding the flush of sync.json. Both cases matter: the last data file and the record are written at different points, and either could be the one flushed on the loop. Each case starts with the log cleared and a freshly signed-in, analysed device. HeldFlushes blocks the named flush, and LoopWatch measures how long the loop is held up.

While the flush is held, the loop must keep turning, the run must not have finished, and the manager must still report the update as in progress. After release, the run must finish with both files recorded. No flush may have run on the loop, and the longest hold must stay under looseHold(). The updater code itself probably needs a look to confirm it already goes through the flush path these helpers intercept.